The KIV alert ladder needs to persist its alerts and the replies to them, but the table catalog has no entries for them, so alert state cannot be stored or looked up by file name. Two KIV tables are wanted in the catalog, one for alerts and one for alert replies, each resolvable by table name and by file path.

The catalog test in FileNamesAndDatabases lists each table with its file name and database. For each entry it checks that FindTableDef returns the expected FileName and DatabaseName, and that FindTableDefByFile resolves an upper-cased path under a directory prefix back to the same definition. It also pins the catalog size at 15. Adding the alert tables means two new tuples: KivAlert backed by KivAlert.dat and KivAlertReply backed by KivReply.dat, both in the KIV database. The count moves to 17. That keeps the size assertion honest, so a table slipped in without a test entry still fails.

The reply file name is shorter than its table name, the same way KivCallInOutcome maps to KivOutcm.dat. The by-file lookup probably compares file names without regard to case, so the upper-cased path should still match. The test should pin that along with the database for both tables. The catalog definitions themselves still need to be added elsewhere. I'm also moving the alert-settings log line ahead of the early return, so the settings are logged even when alerts are off.